The quit window's title, "Cindermoor Launcher", is a fixed English string in the code. The window has no title bar, but the taskbar and window lists show this title. The other launcher windows and error messages are moving their user-visible wording into the shared text catalogue, which makes the launcher translatable. The quit window's title should come from that catalogue as well.

Today QuitWindow::Create hands CreateTopLevel the constant kTitle, a wide literal in the anonymous namespace. The locator window, the fatal-error box, the picture controls and the voice client texts are all switching to Text() lookups by key. So the quit window is one of the spots still hard-coding English. I'll drop kTitle and look up Text("quit.title"), which returns a narrow string, then convert it with Widen. That means including the text header next to the win32 text header.

The wide string has to stay alive while CreateTopLevel runs, because I pass title.c_str() into it. So I keep it in a local std::wstring declared just before that call, rather than widening inline in a way that would leave a dangling pointer. I'll move the comment explaining that the title isn't drawn so it sits beside the new local. A "quit.title" entry has to exist in the catalogue, probably with the same wording as before. That needs checking, and it may not be the same as "fatal.title". A test should confirm the created window's text equals the catalogue value for "quit.title".